When model logic calls FINITS on a model that has fluid nodes, the run stops with a severity-4 message saying fluid initial states are not computed by this build. Models with fluid networks therefore cannot set up their initial fluid state. FINITS should instead complete the selected fluid nodes: flow area and volume, the state variables that the node's descriptor does not give, the specific humidity of humid air, the mass-source state, and the flow regime. It should accept the usual descriptor forms, including reversed pairs, and report incomplete inputs without ending the run.

Today FINITS returns quietly when FLAGS.NumFluidNodes is zero. Otherwise it calls SETERX with severity 4, number 1, and the "not computed by this build" text. The header still says a model with fluid nodes never reaches it. That no longer holds once model logic calls FINITS(" ", -1) from the initial block on a real fluid network. The fix is a real node walk, plus two helpers: one completes a single node, and one brings a state descriptor into canonical form.

For the walk, I take space for NumFluidNodes integers under a DynamicCoreScope. I give "Insufficient dynamic core" (fatal 1) when it does not fit. Then I let Lschnd build the node list for the "FLUID" kind from zlabel and spec, and give "Failed to initialise fluid state" (fatal 2) on a nonzero status. Before calling the service, I look at the model directory. If the submodel number lies within 1..NumSubmodels and its range (its subtree for a positive spec, itself alone for a negative one) holds no fluid nodes, I return without touching anything. The core taken just before is probably handed back by the scope. A spec that names no submodel skips this check, so Lschnd refuses it and FINITS ends fatally. List entries are internal indices, so I subtract NumThermalNodes and call ERROR for anything outside 1..nf, under a LoopGuard.

Per node, the order is geometry first, then state. An undefined flow area becomes pi·FD²/4 with the constant 3.1415927, and the volume is FLA times the length. The descriptor is normalised into a four-character copy, so the stored text stays as the user wrote it and messages quote it verbatim. The canonical forms are P&T, P&FE, P&VQ and T&VQ; the reversed pairs are accepted. Blanks are removed first.

A text with a quote, or one whose non-blank characters exceed the 24-character work area, matches nothing. Lower case also fails. An unrecognised descriptor gives severity 3, number 5, and then only the flow area, volume and flow regime are set. For known ones I fill the missing variables through XGXPT, XGXPH, XTEMP, XTEMPS, XPRESS and XENTH, passing the node's internal index. That index comes from fluid_node_index, and the fluid type from fluid_type_of, both in the shared rules header.

Humid air (type 4) needs care. Its quality slot holds the specific humidity, 0.6221·pv/(PABS + P − pv), where pv is the relative humidity times the sum of the water saturation pressure and PABS. For the same reason the mass-source quality FW is not overwritten for humid air. The mass-source state is only completed when FM is defined and positive. Each descriptor needs a different given value: FR for P&T, FH for P&FE, FW for P&VQ, and FR and FW for T&VQ. A missing one is a severity-2 warning, numbered 1 to 4. The flow regime comes last, from flow_regime, and is set for every node, even a failed one.

Alongside this, the header comments must stop saying that fluid models never get here, and must document the new failure modes. Whatever run-loop refusal of fluid models exists probably needs a look too.

Tests should cover the following. Each reversed descriptor should normalise and blanks should be ignored, while lower case and quoted text should be rejected with the stored text unchanged. P&T should produce VQ and FE. An undefined flow area should come from the diameter. Humid air should set the specific humidity and report VAP. Each of the four mass-source warnings should fire only when FM is positive. An unknown descriptor should leave the state alone but still set the flow regime. A range without fluid nodes should return without any message. An invalid submodel should end in fatal 2.